Every way we start a child process has to hand it a clean signal state: nothing blocked, and every signal that can be reset put back at its default action. Today each starter does this on its own, with its own copy of the sets. The plain runner, the detached launcher and the terminal-tab shell started in a pseudo-terminal could drift apart, so that a shell in a tab inherits a blocked or ignored signal from us. I want all three to share one definition of that state, and a test that checks each of them against a running child.

Right now the forked child in this file resets the signals in place. It loops over every signal from 1 to below NSIG and sets each one to SIG_DFL except SIGKILL and SIGSTOP. It then sets an empty mask with sigprocmask. The spawn-based starters in the process code get the same result another way: runProcess and spawnDetached each build their own "none" and "all" sets and pass them to posix_spawnattr. That makes three hand-written copies of one rule. The detached starter and the runner already build those sets in character-for-character duplicate lines. This file also keeps a private cStrings that is the same as the one over there.

I want one function that returns the sets: the defaults, meaning all signals minus SIGKILL and SIGSTOP, and the mask, meaning empty. All three starters will use it. The spawn starters can pass the sets straight to posix_spawnattr_setsigdefault and setsigmask. A small initSpawnAttr helper that ORs in the caller's flags removes the repeat there. This file cannot use posix_spawn because it forks so it can set up the slave terminal. So the child gets the sets as an argument and applies them itself, calling sigaction only for the signals where sigismember reports membership, then setting the mask. That keeps it to async-signal-safe calls. The sets must be built in the parent before the fork, next to cargv and cenv, never inside the child. cStrings moves to the shared header too, and this file drops its own copy.

One edge case: sigismember returns -1 for a number it does not know. Checking for == 1 makes those signals skip the reset instead of counting as members. The old loop's rule against SIGKILL and SIGSTOP now lives in the sets, so the child no longer carries it separately. The header needs csignal for sigset_t. This file needs the process header.

The test should block SIGUSR1 on the calling thread and ignore SIGUSR2. It should first confirm that the /proc status probe sees that state on our own process. Then it starts a sleep through runProcess, through spawnDetached and through startInConPTY. For each child it reads SigBlk and SigIgn from /proc and expects both to be zero. It must also restore our own mask and handler afterwards, and kill or wait for every child.